Worksheet titles, instructions and separators are typed by users and end up as raw RTF. Some typed texts still damage the document in LibreOffice. These include a "{\*" destination at the document's level, a bare "\fldinst", a "\u" with or without a number, a "\uc" skip count, and a truncated "\'" hex escape. LibreOffice can then hide the surrounding text or swallow bytes of a question's picture. Every exercise's picture and the typed text around it must still show.

The LibreOffice test TypedTextsThatWouldBreakTheDocumentLeaveEveryExercise covers four cases today: an early "}", an unclosed "{", a "\bin" announcing a huge length, and a HYPERLINK field. The leaking control words share one trait. A "\*" group opened at the top level, or a "\fldinst" outside a field, marks following text as a destination that LibreOffice may drop. "\u233" makes the reader skip the following fallback characters, and "\uc5" raises that skip count for later "\u" words. A dangling "\'" eats the next hex digits. Placed right before a picture group, any of these can consume bytes of the picture's data, so the picture breaks. The escaping code is probably in another file and needs a look. It has to neutralise these control words, or reset the skip count, so nothing carries over into the picture.

For the test I add six cases. "star" puts "{\*\foo suite" in the title. "fldinst" goes in the instruction. "unicode", "bare_unicode" and "hex" go in the separator with "suite" before them. "unicode_skip" puts "\uc5 suite" in the title and "x\u233y" in the separator. Each one expects "suite" to be visible alongside every picture. I also widen the comment above the test to name these new forms.